When a network share is not mounted, its folder usually remains as an empty mount point. The station handles a folder that is gone entirely. It keeps that folder's saved tracks apart, leaves them off the air and keeps their history. An empty mount point gets none of this. It looks like a folder that simply holds nothing. The saved tracks then get no warning and no unreached entry, and the category's average time is recomputed and flagged as changed. An empty mount point should be treated exactly like a missing folder: the operator is told once, the history is kept, and the averages stay as saved.

In `ListFolders` the category scan walks its folders and records the folders it cannot reach in `unreachable_`. `EnterSaved` later keeps the saved tracks below those folders in `category_.Absent`. An existing folder that lists nothing never gets into `unreachable_`, so an empty mount point reads as a real, empty source. The fix is to find the folder-list entries that exist as directories yet offered no file. A helper, `EmptyEntries`, will take the entries and the folders in `folders_`. Each empty entry not already held is then added to `unreachable_`, and I remember it in `empty_`.

Whether an empty folder is a fault can't be known until the saved list is read. A folder that was always empty must stay quiet. So the decision belongs in `EnterSaved`, after the `EnterSavedTracks` calls. There I count the tracks in `category_.Absent` that lie below each remembered empty entry with `IsBelow`. If the count is above zero, I push the entry onto `category_.Unreached` and record it in `emptyKept_`. `ReportFolders` then reports each one through a shared `ReportEmptyFolder`, so every folder is told once. The spot scan needs the same detection, using its offered folders. The message text will live with that shared reporter.

The average needs care too. `Place` currently writes a new `AverageTime` whenever the computed one differs, and sets `Changed.Categories`. That would save a figure based on a partial list because a share was away for a night. I'll skip that update while `category_.Unreached` is non-empty, which covers missing, unreadable and empty-mount cases alike. The spot group's average in `LoadSpotFiles` needs the same guard.

The existing saved-station test should run twice: once with the folders renamed away, and once with empty folders recreated in their place. Both runs should give the same `Absent`, `Unreached`, exactly two messages, and `Changed.Any()` false. The saved files must come back byte for byte. In the run test, a category with one remaining folder and one emptied mount point should load without changes, and it should never schedule the away tracks.